The game layer isn't plugged into the script host yet. A script plays from its first page on an empty screen: no scene, no text boxes, no backlog, no read-page tracking. The page-wait and scene-replay menu items never react, and the game layer has no way to ask for a load. The host should run scripts with the game's own state group. The backlog and scene should start clean at the right moments, and the read-page record should be reset when a game starts. Until the title screen and save slots exist, every run still begins a new game from the first page.

Right now GameScriptHost overrides only three things. ScriptArchive hands back the game's script archive, BeginScript enables the title menus, and BeginGame enables the game menus. It never supplies its own state group, so ScriptHost's default group is used. Nothing in the game layer (scene, boxes, backlog, read pages) is reachable from the script side, and the game layer has no way back into this file's state: the screen, the menu, or the load request in Game(). The FIXME says as much: the group, title screen, save slots and backlog were waiting on the game layer.

I want MakeGroup to return a ScriptStateGroup_App. The game-layer records also need resetting at clear boundaries. BeginScript and EndScript clear the history in GetGameRecords() so one script's backlog never leaks into another run. BeginGame and EndScript reset GetSceneState() to a fresh SceneState. The readPages record has a wider lifetime: it is cleared once in PlayGame, after ResetGlobalSaveState. The other header's comment moves the read-page record out of ResetGlobalSaveState's description, so it is reset here instead. I also need to include the new script headers. LoadSystemConfig and ReleaseSystemImage are declared there now rather than in the old header, whose declarations are being dropped.

For reach-back, I could let the game layer include this file's GameState directly. I prefer a small hooks struct installed once in PlayGame. It carries g.screen as the root, whose back buffer the scene is drawn into. It also carries the script archive, closures for SetPageWaitMenus and SetSceneReplayMenus, a requestLoad that stores loadSlot and sets MenuRequest::Load, and chosenLoadSlot, which returns Game().loadSlot. That keeps the game code free of the menu and GameState types.

Edge cases. InstallGameHooks runs after LoadSystemConfig, which reads g.scriptArchive as well. ReleaseGame should install an empty GameHooks first, so nothing holds g.screen or calls into Game() once teardown starts. The closures go through Game() rather than capturing g, so they don't hold a reference of their own. Tests should check that history is empty after BeginScript and after EndScript, and that scene state is default after BeginGame. A requestLoad(n) should leave loadSlot == n and menuRequest == Load, with chosenLoadSlot returning n. After ReleaseGame the hooks should be empty, and readPages should be empty after PlayGame starts.